Explain() writes its reason lines to the explain file with raw POSIX calls: open, write and close. The probe's detection code should reach the file system only through the platform layer, so that this file stops depending on POSIX headers. The file must behave as before.

Right now Explain() builds the line and then handles the file itself. It opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and does nothing if that open fails. It loops on write() until the whole line is out, or until a write returns zero or less, and then closes. This is the only reason the file includes fcntl.h and unistd.h. The platform file layer is gaining a helper that opens an existing file for appending, writes it all with WriteFully, and closes it. That is the same contract: no O_CREAT, so if the host has not created the file, nothing happens. The helper also retries the open on EINTR, which my loop never did. The helper returns false on failure, and I ignore that on purpose, as the comment already says a failed write changes nothing else.

The host's temp-file and spawn code and the VA probe's device open are moving to the same layer alongside this. So I can drop both POSIX includes here and include platform/file_io.h instead. A test should check three things. Lines append in order to a file that already exists. A missing file stays missing. A partial write is completed.